When the per-cycle trigger count meets a passing fault, such as another till holding a write lock, the log today shows it as "ERROR : SQL Error Counting Head Office SVRTrig Table", even though the run does not count it as an error. Operators read that as a real failure. It should be logged as a wait instead.

There is a second gap. While a lock keeps a head-office row waiting, the window's "Triggers to Receive" count does not say that rows are stuck behind it. The count should show how many rows the last cycle left held, for example "3 (3 held)", so operators can see the backlog is blocked and not just pending.

Today `CountTriggers` passes a full heading string, "ERROR : SQL Error Counting Local SVRTrig Table" or the Head Office one, into `CountRows`. On failure, `LogCountError` bumps `ErrorsReported` only when `lastFailureFault()` is `None`. In every case it writes the ERROR heading, the escaped error and blank lines around them. So a lock is kept out of the error tally but still looks like an error in the log. The display strings are just "Triggers to Send : N" and "Triggers to Receive : N".

I will pass a queue name ("Local", "Head Office") instead of a heading, and let `LogCountError` build the text itself. For a passing fault it writes one line: the fault's name, as given by `PassingFaultName`, then "<queue> Triggers not counted this cycle : " and the escaped error. It does not touch `ErrorsReported`. Real failures keep the old ERROR heading, built from the queue name, so the existing test looking for "ERROR : SQL Error Counting Local SVRTrig Table" still passes. Changing the format inside `LogCountError` is better than adding a second heading argument at the call site, because the fault check already lives there. The log also says the count is skipped, not failed.

For the held rows, the trigger engine probably keeps `G().HQRowsHeld` and `G().LocalRowsHeld` from the last walk of each queue; its tests expect HQRowsHeld to be 3 during the lock and 0 after release. A small `CountWithHeld` helper appends " (N held)" only when the held count is positive, so the normal display is unchanged. The count is taken at the start of each cycle, before the walk. So the first cycle under lock still shows plain "3", and the held note appears only on the next cycle. Once the rows are handled, the display must drop back to plain "0". The test should follow that sequence exactly. The engine-side fields still need a look to confirm they are reset per walk.

In the existing lock test, I will change the expected log line to "Database Busy: Head Office Triggers not counted this cycle : database is locked Unable to execute statement". I will also assert that the old ERROR line is absent, with `ErrorsReported` unchanged and no dialogs. A new test seeds three SYSCOM rows, runs cycles under a `WriteLock` on till.db, and checks "Triggers to Receive : 3", then "3 (3 held)" with "Triggers to Send : 0". After the lock is released, all rows should reach status 9 and the display should return to "0".